Progress windows are left for the toolkit to place, unlike the program's own dialogs. On small, scaled or multi-monitor setups they can land partly off the window's monitor or come out too large for it. They should be placed as the other dialogs are: centred on the owning window, on that monitor and inside it.

Today CCmnProgressDialog is a plain QProgressDialog with the slot-blocking mixin. Nothing of ours places it, so the toolkit centres it on its parent. The layout sweep only checks its size, and it does that by placing it as the toolkit would. Our dialogs and wizards get placed and fitted to the room on the owner's screen; progress windows do not. I'll give the dialog a CCmnOpeningFit member, built in both constructors with a size function that uses CCmnOpeningFit::LayoutSize against the given room. I'll also override event() to feed it and showEvent() to call OnShow after the base class. The toolkit only settles the size while showing the window, so placing it before that point would use a stale size.

The sweep has to change with it. It should hand only the toolkit's file and colour dialogs to PlaceAsTheToolkit, and check everything else, progress windows and message boxes included, at the owner-centred position. The known-faults table is being dropped. A test should pin a progress window centred on its owner and inside that monitor's available area, including on two screens and on scaled screens.